Operators want the form mailer to check a CAPTCHA (Cloudflare Turnstile, hCaptcha or Google reCAPTCHA), to announce each sent or queued post to a webhook, and to append each one to an archive file. Today the ini file has no way to say any of this. The keywords captcha_provider, captcha_secret, captcha_verify_url, captcha_tls_ca, webhook_url, webhook_format, webhook_secret and archive_file should be accepted. Unusable values should be refused with a clear error and leave the setting unchanged. The two new secrets must never appear in the debug log or in the checker's findings, the same as smtp_password.

The ini reader works from a table of keyword rows. Plain text values are copied into mail_settings by text_row. Values that need a check go through checked_row and are handled in apply_checked. Fixed choices use action_row with INI_SPECIAL and are handled in apply_special. In parse_ini_text, every used line is logged at debug level. Only one line is masked: the one that starts_with kSmtpPasswordPrefix, which is logged as a fixed "smtp_password" text followed by kPasswordMask. The checker's shown_line uses the same test with a literal "smtp_password". So a new secret keyword added now would show up in clear text in both places.

For the keywords themselves I can reuse the existing row kinds. The two secrets, captcha_tls_ca and archive_file are free text, so they become text_row entries. The secret prefixes get their own constants next to kSmtpPasswordPrefix. captcha_provider and webhook_format are fixed choices, so they become special actions. captcha_provider goes through captcha_kind_named, where CAPTCHA_NONE means "not recognised". The two URLs are checked values: captcha_verify_url must pass service_url_usable, and webhook_url must pass webhook_url_usable. Those two helpers and captcha_kind_named probably belong in config/service_rules.h, and I still need to confirm what they accept. Each refusal logs a sentence at LOG_ERRORS and returns 0, so the setting keeps its default.

For the masking, adding more starts_with branches would mean keeping the reader and the checker in step by hand. Instead I want one predicate, ini_keyword_is_secret, that takes a bare keyword as ini_keyword_names gives it. It compares that keyword with each secret prefix minus its trailing blank. The reader then gets the keyword from ini_keyword_of_line and prints it with %.*s in front of kPasswordMask. The checker's shown_line and its misspelt-keyword branch call the same predicate, so a near-miss spelling of captcha_secret is masked too. Looping over a braced list of string_views needs the initializer_list include. The header comment on parse_ini_text also has to stop saying that only the smtp_password line is masked.

On edge cases: provider names are matched exactly, so "Turnstile" with a capital is refused. The message lists the accepted names and says that no CAPTCHA is checked. A bad webhook_format keeps whatever format is already set and names it in the message, "json" or "slack", so a later bad line does not silently reset an earlier good one. A refused line returns no match, so it produces no "line used" log line at all. ini_keyword_of_line still names the keyword of a refused line, so masking would still apply if such a line were logged elsewhere.

Outside this file, mail_settings gains the new fields plus the captcha_kind and webhook_kind enums, and the header declares the predicate. json_escape_append is moving out of the HTTP reply header into a shared JSON helper, probably so the webhook and archive writers can use it. Whoever frees mail_settings probably has to release the new char* fields, and that still needs a look.

The tests should parse all eight keywords and check each stored value. They should check that neither secret value appears anywhere in the log, and that both masked lines appear exactly as "line used from ini file {captcha_secret ********}" and the same for webhook_secret. A second test should feed one bad line at a time: a capitalised provider, an ftp verify URL, a webhook_url over http to a non-local host, an https webhook_url with user info, and an xml format. For each it should check the exact error text, that no "line used" appears, and that the provider, both URLs and the format are still at their defaults.